A new association run replaces the folder's results as one set, but the documented contract says an analysis that kept no row has its table deleted, and only "feature_sets.txt" is carried over. Users' own files in that folder must survive a run, and the documentation should promise exactly that.

The comment above AssocRunResult describes the replacement done under the folder's lock. Each table that has a row is written. The summary lists "Source", "Phenotype", "SamplePhenotype", "SampleGroups", "FeatureSet", "CorrelationPath" and "LogisticPath", then "MatrixStamp" and "InfoStamp". A path stays empty when its analysis kept no row, and the comment says that table is "gone". Only "feature_sets.txt" is named as carried over. Removing files in the folder means guessing which ones are ours. A file with a table's name could belong to the user, and anything not named is at risk of being dropped during the replacement. The summary is already the only index that readers follow, since an empty path means nothing is drawn. So I would rather leave an earlier table in place, named by no summary, than delete it.

I will reword the contract. A table from an earlier run stays but is unnamed by the summary. The rest of the folder, "feature_sets.txt" and the user's files alike, is carried over as it is. The guarantee of last run or this run, never a mix, is unchanged. I still need to check that the replacement code actually preserves unlisted files rather than swapping the whole folder. A test should write a user file into the folder and confirm it survives a run. It should also give an analysis that keeps no row, and confirm its earlier table is left but its summary path is empty and nothing is drawn from it.